Recovering a fragmented CRW from a card image joins a first piece to a second piece on header and layout evidence alone. When several first pieces wait in holes of the same size, or a hole was partly overwritten by another photo, the joined file can carry the wrong tail or a stranger's bytes. Recovery should check that a photo's compressed raw data decodes cleanly across the seam before joining. It should say in the log why a join was refused. A cut that falls inside the low bits stored before the compressed data cannot be checked this way, so it should only be joined when the files around it fix the boundaries.

The fragmented-card tests build images by hand. HandCard starts with four empty clusters and places each piece on the next cluster start. The photos are small synthetic Shots, so every join the tests cover is decided by headers, sizes and the FAT. None of that exercises the raw data itself. To test a raw-data check I need photos whose raw data is compressed the way a camera compresses it. The PhotoFile support builds those. A 320 by 240 sensor keeps them near 100 KB, with 19,200 bytes of low bits ahead of the compressed stream, and streamStart tells me where that stream begins.

One problem comes with real-sized photos. The recovery probably infers the cluster grid from where headers sit, and with only a few large photos on a hand-built card that inference may settle on something other than kCluster. I'd rather not loosen the inference to suit tests. Instead every HandCard opens with two small marks, Shot(98) and Shot(99), one cluster apart, so the headers themselves pin the grid to the cluster. I put them in a GridMarks helper so that HandCard and ExpectNoWrongCrw share one list, and ExpectNoWrongCrw has to accept them as legitimate photos. The existing three-piece test then recovers two more files, so its count becomes 3 + 2 and I write it that way to keep the reason visible. The other HandCard tests check joined and damaged counts and log lines, but they still need a look in case any counts recovered files.

The first new test pins the ambiguity. Two first pieces of 16 clusters sit in holes of one size, each followed by a whole photo, and the two tails follow in order. By size alone either tail fits either head. I assert beforehand that 16 clusters is more than streamStart plus two clusters, so each seam falls inside the compressed stream and the decode can tell. Both must be joined to their own end, with nothing damaged. The log line must give the cluster distance and must not say the join went without a raw-data check. A Log() helper lets a failing count print the whole log.

The second test covers the overwrite case. A 40-cluster head of one photo waits, and after the next photo lies an overwritten photo whose start a small Shot has replaced, so what remains looks like a candidate tail. Decoding into it must fail. The small shot must still be recovered and nothing joined, and the head's damaged line must report that its raw data breaks at a byte.

The third test covers what the decode cannot see. With a cut after four clusters, under streamStart, the seam lies in the low bits and decodes cleanly whichever tail follows. Here only the surroundings can decide. Photo a's head is directly followed by another file's header, and its tail directly follows another file's end, so that join is trusted. Photo b's tail comes after three clusters of 0x33 filler, old bytes that say nothing, so b must stay damaged. Its line has to explain that the cut lies within the low bits, which show no seam, and that no file ends right before its second piece.

In the code this means decoding the compressed raw data across a candidate seam and refusing joins that break. It also means recognising cuts that fall in the low-bit area and falling back to the neighbouring-file evidence there, and wording the damaged reasons so they match what these tests expect.